Whether a group over a planet donates its ships or fights is decided in two places. The button availability and the attack-or-donate action each test team ownership in their own way. The computer seats are also moving to checked commands. The team-planet rule should live in one place, so every caller agrees on whether a planet is friendly.

Right now refreshAvailability reads the planet's owner and compares game.session.teams[owner] with the player's team to set the donation label on the planet button. attackOrDonatePlanet in the commands code repeats that same test inline to choose between adding the group's ships to the planet and fighting. If the two copies drift apart, the button can say "donate" while the action attacks. The computer seat is being rewritten to check commands before handing them to a sink instead of pressing buttons directly, so it is one more possible caller of the rule.

I'll add isTeamPlanet(game, planetIndex, player) next to refreshAvailability and declare it in the header. Both sites will call it. I'm giving it bounds checks on planetIndex against kPlanetCount and player against kMaxPlayers, returning false rather than indexing out of range, so the "no planet" result of -1 from planetAt is safe to pass straight in. An unowned planet (owner -1) stays not a team planet. Tests should cover three cases: a teammate's planet is a donation, an enemy or unowned planet is not, and index -1 is false.